Packing an archive with many gzip-compressed members is slower than it should be. Each member sets up its own deflate state, and files are read in small pieces. Large writes should go faster, and every member must still get exactly the bytes gzip would produce.

Right now `gzipIntoArchive` calls `deflateInit2` and `deflateEnd` on a local `z_stream` for every member, and `kCopyPiece` reads input 64 KiB at a time. I plan to keep one deflater per `write()`. The first member initialises it, each later member calls `deflateReset`, and teardown calls `deflateEnd` only when `deflaterReady` says it was initialised. I also plan to raise the piece size to 1 MiB. I am keeping the `gz_header` as a member next to the stream, because deflate keeps a pointer to it. It gets rebuilt for each member so mtime stays 0 and the OS byte stays `kGzipOsByte`. A failed reset has to go through `fail(ARCHIVE_COMPRESS_FAILED)`, the same path as a failed init.

The existing test only has one gzip member, so it never exercises reuse. I am adding two more compressible members after it, and one of them is large enough to span several read pieces. The record count should come from `std::size(cases)` rather than a literal.